After the OPC DA server starts with a large setting, the process's memory use never drops back down. A setting can be tens of MiB, decoded into many small records. Even once the decoded form and the encoded copy are no longer needed, the process stays at the size of the largest setting it has handled. Memory should go back to the system once large settings are done with.

In OpcdaServer::Start, the incoming config is decoded into rc.Setting. It is marshalled to JSON and rc is then reset. The text goes into a std::make_shared<const std::string> that the publishing runs share. Resetting rc frees the many small records of the decoded setting, and the shared string is freed when the last run drops it. In both cases glibc keeps the freed memory inside its arenas and does not return it to the system, so the process stays at its peak size. I will call malloc_trim(0) at the two points where a large block has just become free. The first is right after rc is reset, when the incoming config is over a threshold. The second is in a custom deleter on the shared encoded setting, so the trim happens exactly when the last holder lets go and not on a timer or after every publish.

Trimming walks the whole heap, so I gate it on size, with 1 MiB as the cutoff for both config.size() and the string's capacity(). The deleter must read the capacity before it deletes the string and trim only after. This needs <malloc.h>, which ties the code to glibc. I still need to check whether this builds elsewhere. A test should show that small settings never trigger a trim and that a large one triggers it once, when the last shared reference goes.